When an HTML or CSS file is opened, its load-time colours come from the conversion's RTF output, which is then parsed and checked against the text. Afterwards the live colouring reads the whole document again to learn its own token state. The work is done twice, the two passes may colour some things differently, and the file's raw bytes stay in memory longer than they need to. For syntax-filtered files, the colours on load should be exactly what live colouring would produce, so that nothing is read a second time. Other conversions should behave as they do now.

Today `LoadFromBytes` looks up the conversion for the file's extension. If there is one, it starts a worker that runs `Convert` on the raw bytes, reads the RTF that comes back, checks it against the decoded text through `matches`, and cuts the result into `lineRuns`. The colours count only when `gotRtf` and `matches` hold and the run count equals the block count. The bytes are dropped after `release(true)`, and only when no worker is running. For HTML and CSS this is a roundabout route. The tokenizer that live colouring uses already knows every token, but the load goes through RTF, and the blocks' scan state stays unknown, so live colouring has to read everything again.

When the conversion is a syntax filter (`LanguageOf` returns Html or Css), I want the worker to call `LiveStyleText` on the decoded text. That function scans the text in chunks, the way `LiveScan` does, and passes each block's runs and scan kind to a sink in order. I write the runs into `lineRuns` and the kinds into a new `scans` vector, and I take `formats` from `LiveStylesFor(language)`. I could keep the RTF route and just trust it afterwards, but that gives no per-block scan state, and its format table is not the one live colouring uses. Reading the tokens directly gives the same runs, formats and scan values that live colouring would produce, so I can set `FLayer->FScannedAs` and call `LiveReset` only when `LiveColouring()` is that same language. I rename `gotRtf` to `madeColours` because both paths now set it. `matches` becomes a check that the sink was called once per block.

Long lines need care. `LiveStyleText` expects text with a "\n" after every block but the last, but `CutLongLines` splits long lines into pieces that have no break between them. For the token path, and for plain text, I rebuild `text` with a "\n" after each continuing piece (`WithCuts`) and pass `cutIn` to `ResetDocument` so it knows the text already holds those breaks. `HasLongWord` then has to count each inserted "\n" as part of the word, so that a long word split across pieces is still seen as one. The RTF path is still checked against the uncut text, so `cutIn` stays false whenever a non-syntax conversion runs. The worker waits on the text future before it reads `text` or `cut`, so the rewrite has to be finished before `release(true)`.

On memory: the token path never reads `bytes`, so I can free it right after `DecodeText`, both when the language is set and when there is no conversion. Only an RTF conversion keeps the bytes, because it still converts them. This replaces the old swap after release that only happened when no worker was running.

Edge cases. A token such as a comment may run across a line break. `paint` then passes the token's kind as the next block's scan. A token that is still open exactly at a chunk boundary at a block start sets `scan` from `r.open`. Exceptions thrown in the worker end up in `failure` as before. When the colours came from the tokens, a block's runs that are a single plain run are still cleared, and `b.scan` is set only when `scans` is non-empty, so the RTF path leaves scan state alone.

Tests should pin down several things. An HTML and a CSS file with multi-line comments and strings should load with runs and per-block scan values identical to what live colouring produces from scratch. A file with a line longer than the cut length should give the same number of blocks, colour correctly across the pieces, and still be recognised as holding a long word. After loading, live colouring should not rescan. A file with a non-syntax conversion should still be coloured from RTF, and should still get the "Colours do not match the text" note on a mismatch.